Today the manifest written after an extraction cannot tell which entries had their content proven by unpacking and which only point at a file that was kept as it already stood. It also leaves out the container's modification time. Anything reading the manifest later therefore has to trust every entry alike. It cannot tell whether the container has changed since the manifest was written. The manifest should record both things.

Right now ManifestWriter::write asks its callback for each output's piece sizes. It gets false for outputs that were neither extracted nor kept, and fills in a ContentPlace for each piece. In runExtract, the callback treats a kept file that was not only measured as one piece spanning the whole file, sized from disk. Extracted outputs, and kept ones that were measured, give pieceSizes. Both kinds end up in the manifest looking the same, although only the second was checked against the container. originOf records the file path, size and header digest, but no timestamp.

I'll widen the callback to return a proven flag alongside the sizes. That is more direct than having write work it out from outcomes it doesn't own. The writer stamps that flag on every piece entry of the output. The runExtract lambda sets false on the kept-whole path and true on the pieceSizes path. I'll also store survey_.container.stamp().modified in the origin. The Manifest entry and Origin types need the new fields, and the serialiser and reader probably need updating; that still needs a look. The header comment for write must describe the new parameter. Tests should check that a kept, unmeasured output is written unproven and an extracted one proven, that broken outputs still get no entry, and that the modified time round-trips.